Magnification is too slow at whole-number zoom levels such as 2x, 3x and 4x, which are the common case. Every target pixel is still built the general way: two source pixels are gathered per column through a tap table and blended with per-byte weights. This happens even when the taps repeat in a fixed pattern every scale pixels. The byte blends also depend on the compiler to vectorise them. Whole-number zooms should render noticeably faster and produce exactly the same pixels as today, including at the image edges, under partial rectangles, and in both masking modes.

Right now `prepare` builds one `Tap` per covered target column and row, plus per-byte first and second weights for the columns. For each image row it needs, `filtered` gathers `first_pixels_` and `second_pixels_` through `column_taps_` and blends them byte by byte with those weight arrays. `magnify` then blends the upper and lower filtered rows using the row tap's scalar weight and masks the result into the target. All of this runs per pixel. The gather defeats vectorisation, and the scalar-weight `blend_bytes` depends on whatever the `VECTOR_CLONES` auto-vectoriser manages to do with 16-bit products.

At an integer scale the column taps are periodic: target column q * period + r reads image pixels q + offset_r and q + offset_r + 1 with a weight that depends only on r. So for each phase r I can blend one contiguous run of image pixels with a single weight pair, store the phases one after another in the row, and later interleave them into the target. That interleave is a fixed-stride shuffle that the compiler can specialise for periods 1 to 4. I cap the period at 64 because larger scales leave too few periods per row to be worth it. Callers also need a way to say whether column sampling may take this route, so `prepare` gets that as an extra argument, and each caller has to be checked. I am not trusting the floating-point tap arithmetic to be periodic. I recompute every built column tap from the phase table, clamped, and drop back to the general path if even one differs. Columns near the image edges, where clamping happens, and partial periods at the rectangle's sides stay on the general path. Only whole, unclamped periods go through the phase path.

For the contiguous blends themselves, an AVX2 kernel works well. If the bytes are shifted down by 128, one `maddubs` gives wa*(a-128)+wb*(b-128), which is the true sum minus 32768 and fits a signed 16-bit lane. Adding 32768 plus the half step modulo 2^16 restores the exact rounded value. This needs both weights to fit in a byte. A weight of zero pairs with kWeightOne on the other side, which does not fit, and in that case the blend is simply a copy of one input. I handle that case first for every caller. Runs shorter than one 32-byte step fall back to the scalar loop. The final step is aligned to end exactly at count and overlaps the previous step, rewriting the same values, so I never need a scalar tail. Unpack and pack both stay within 128-bit lanes, so the byte order survives. CPU support is checked at runtime once.

In `magnify`, the phase blend can be skipped when the upper and lower rows are the same slot or the row weight is zero, because the upper phases are already the answer. The masking logic is factored into one helper so the plain mask and the spread-out mask cannot drift apart.

The header needs the new members: period, origin, image width, phase offsets and weights, a phase buffer per cached row, a blended phase buffer, and the inner-column description. It also needs the new private methods. These buffers are sized in `prepare` along with the existing ones.

Tests should compare the periodic and general paths byte for byte. They should cover scales 1 through 4, a larger integer scale, and a non-integer scale. They should use origins that push the image partly off the target at each side, rectangles that cut through periods, and both `MaskedPixels` modes. Separately, they should check that the AVX2 blend equals the scalar one for all weight pairs from 1 to 255, for counts below 32, exactly 32, and non-multiples of 32, and for the zero-weight copy.